When a customer's identity number is valid, saving does not check it against the sex and birth date typed on the same record. So a record can say "女" while the number says male, or can give a birth date different from the one encoded in the number, and nobody is warned. I want the save to notice such a disagreement and say, for each field, what the number implies and what was typed. The user can then go back to the field that needs fixing, or save anyway. This keeps customer records consistent.

At present, confirmSave in CustomerEntryChecks looks only at the identity number itself. It asks about a bad check digit and about an embedded birth date that does not exist, and when adding it also looks for duplicates. It never compares the number with the kSex and kBirth fields. A valid number (IdNumber::Verdict::Valid) already carries its own sex and birth date, so the comparison is cheap. I want to run it only for valid numbers, because a malformed number's implied values are not trustworthy.

Sex can be typed in more than one form. The tests use both "女" and "2", so I normalise it through FieldHelp::sexShorthand before comparing it with id.sex. An empty sex or an empty birth field means nothing was typed, and nothing is said about it. Birth text goes through parseJetDate. If the text cannot be parsed, it also counts as a disagreement, and the message then echoes the raw text. Otherwise the typed date is shown normalised as yyyy-MM-dd. When both fields disagree, I put both lines into one question, joined by a newline, ending with "请核对。". focusField points at the first field concerned: sex wins over birth. If the user answers no, I return false with that focus set. If the user saves anyway, or nothing disagreed, I clear focusField so that later checks start clean.

The test's save_data needs rows that type slots 3 and 4 as well. One row has the wrong sex only and the user goes back, so nothing is stored. One row has both fields wrong and the user saves, so the typed values are kept ("1990-01-02|2|孙丽"). One row agrees on both fields and saves silently. save() has to paste every typed slot instead of only the first two.